The latency window ("Задержка и потери") opens its own separate read-only database connection on a thread of its own instead of using the connection the program already opened. Its reads should go through the program's database connection and thread, and closing the window should not hang on a server that never answers.

Today frmLatency builds its own DatabaseThread named "grapher-latency". On the first read, openReadOnly opens a fresh read-only connection from Database::configOf the default connection. Only when that connection is already open does it fall back to reconnectIfLost. So the window keeps a second setup path apart from the one the program uses at start. I want the constructor to take a std::unique_ptr<DatabaseThread> holding the program's already-open connection, and to own it. The read helper then only has to call reconnectIfLost, for a server that dropped the connection. main moves its database into the window. Since the window now owns the thread, the destructor should abandon it if a job has run longer than 1000 ms. Otherwise a hung statement would block the program's exit.

The test in this file has to build the window the way the program does. I'll open the temp database through frmMain::openDatabase with DatabaseConfig::sqliteFile(db.path()) and check that the returned pointer is non-null, with the error message passed to QVERIFY2. Then I pass the thread to frmLatency. The existing checks stay: waitForReads and a host list of one. They now pin down that reads go through the handed-in connection. That still needs the frmMain and DatabaseConfig headers included in the test.